On a gamepad the d-pad always makes the player dash. Any d-pad press is reported as the stick pushed all the way to its end, so a player on a pad without a usable analog stick cannot walk. Dashing also costs stamina with every step. The d-pad alone should walk. Holding either shoulder button (L1 or R1) together with the d-pad should dash. The shoulder buttons should change nothing when the d-pad is not pressed. This should work the same in the desktop and browser builds.

Today joyInfoFromController turns a pressed d-pad direction into a full deflection on that axis: 0 for left and up, 65535 for right and down, with the diagonal at 65535, 0. An axis the d-pad does not touch keeps the stick's value, which is why down with the stick at x 1000 gives x 33768. The player code sorts joystick positions into bands. As the cases in the tests have it, 27000 and 37000 are the walking reach and 4000 and 60000 the dashing reach. A d-pad press at 0 or 65535 therefore always lands in the dash band. That is the whole cause, and nothing on the controller lets the player ask for a walk.

I could move the player's thresholds or add a separate walk/dash signal, but both would touch game logic that already works for analog sticks. Keeping the fix at the point where the controller reading becomes a joystick position is simpler. The d-pad maps to a half-way deflection, 16384 or 49152, which sits between the walk and dash edges on both sides. With a shoulder held it maps to the full 0 or 65535 as before. ControllerReading needs leftShoulder and rightShoulder fields. Either shoulder, or both, is enough to dash. The SDL backend reads them from SDL_CONTROLLER_BUTTON_LEFTSHOULDER and RIGHTSHOULDER. The web backend reads gamepad buttons 4 and 5, so its value array grows from eight to ten entries.

There are a few edge cases. The d-pad still wins over the stick on its own axis, even when the stick is at its end: left with the stick at 32767 should give 16384, not something mixed. Diagonals keep both axes at the same reach, 49152, 16384 when walking and 0, 65535 with a shoulder. The shoulders must not scale or touch the stick itself. A stick at -16384, 16384 with both shoulders held stays 16384, 49152, and a centred stick with a shoulder held stays 32768, 32768.

The mapping tests should pin each of these down: the walking values for each direction and the diagonal, the d-pad overriding a stick at its end, dashing with the left, the right or both shoulders, a diagonal with a shoulder, and the shoulders doing nothing without the d-pad. A helper that sets the two shoulder flags on an existing reading keeps those cases short. On the player side, a table test should check that 16384 and 49152 walk while 0 and 65535 dash, with the exact 27000, 37000, 4000 and 60000 edges on either side.